The progress dialog for a long conversion run is hard to follow. Its pass line reads only "Copying phrases" and never says which of the five passes is running. Its row counts are raw digits, so a large count like 3000 gets no locale grouping. Users should see the pass number as "Pass 2 of 5: Copying phrases" and counts formatted the way their locale writes numbers. The UI test for the long run must keep working on any machine, whatever its locale.

The long-run test waits until the progress dialog's PassText is exactly "Copying phrases". It then reads the first word of RowsText with plain toInt and asserts that the text ends in " of 3000 rows". Once the dialog prefixes the pass with "Pass 2 of 5: " and formats counts through the locale, both checks break. The pass no longer matches, so the test probably returns early every tick and never records passSeen. A grouped count such as "1,200" makes QString::toInt fail and return 0, so the "at least 100 rows" guard would never let the test through.

I'll parse and build the expected numbers with the default QLocale, not hard-code "3,000". That way the test passes under whatever locale the test machine runs, and it mirrors how the dialog probably formats its numbers. Hard-coding a comma would fail on a German or French machine. The screenshot program elsewhere pins the default locale to US English for stable pictures, but the test shouldn't need that. Its same polling check against 8000 rows needs the same QLocale().toInt treatment. The test should still pin down the full pass string, a row count parsed back past 100, the suffix " of " + QLocale().toString(3000) + " rows", repaints, held-back browse clicks and the dialog staying visible.